In the real system-call wrapper class, open, ioctl, pread, pwrite and fdatasync each carry their own copy of the same pattern. Each one saves errno, retries the call for as long as it fails with EINTR, and hands the return value to the shared result conversion. Five near-identical loops are easy to let drift apart, and adding another interruptible call means pasting a sixth. I want the retry-on-interrupt behaviour written once and shared by these wrappers. Their behaviour must not change: the same arguments, the O_CLOEXEC on open, the same return values, and the same errno handling.

Today each of the five wrappers opens an ErrnoKeeper and declares a local of the right type, which is int for open, ioctl and fdatasync and ssize_t for pread and pwrite. It loops while the result is negative and errno is EINTR, then returns result(r). The only real differences between them are the call being made and the type it returns. That points to a small function template in the anonymous namespace, next to ErrnoKeeper. It takes a callable, holds an ErrnoKeeper for the whole call, declares its local as decltype(call()), loops the same way, and returns result(r).

I prefer a lambda-taking template to a macro because it keeps type checking and scoping. Passing a lambda also avoids forwarding varying argument lists or taking the address of overloaded or variadic functions like ::open and ::ioctl. Each wrapper then becomes a single line whose lambda captures by reference, which is fine because the lambda never outlives the call. One subtle point is the return type. The template returns auto, so it yields whatever result returns for int or ssize_t. I need to confirm that result is overloaded or templated for both types, so that pread and pwrite still return ssize_t without narrowing. The errno check has to happen right after the call inside the loop, as it does now, and the ErrnoKeeper has to live in the template so its scope still spans the retries. Wrappers without a retry loop, such as close, flock, mount and statvfs, stay as they are.

A test with a fake or signal-driven interruption is hard against the real syscalls. At minimum, existing tests of RealSysCalls should still pass. It is also worth a check that pread returns a byte count larger than INT_MAX is representable, meaning the ssize_t type survives the template.